The end-of-read message has two faults. Texts cut to their column's width are named by raw column and record, such as "NOM_DDNS (Enregistrement 3)", and each block's cut fields are crammed into one line. A user cannot tell which editor field that means. They should be named the way the editor shows them, block first, one field at a time.

Also, when a kept value cannot be sent back to the central, it is listed twice: once among the values sent back otherwise (as "refusé") and again among the values refused at the send. It should appear only once, with the refused ones.

Today `writeBlock` gathers every table's `cut` strings into one list and, when there are any, stores a single string on `BlockSave`: the block name followed by all cut fields joined with ", ". `onBlockSaved` passes that string to `m_result.cut`. `ReadEndText` then writes the whole list as one paragraph joined with "; ". Each entry comes from the decoders, and the network checker builds it as the column plus "(Enregistrement N)". The cause of the unclear naming is therefore in the decoders. The cause of the cramming is here, in how a block's cut fields are flattened into one string.

I'm having the network checker name each field through `EditorFieldName`, giving the table, the column and the row as "Destination IP 1" or "Destination IP 2". The field catalogue learns those records and the RESEAU columns. On this side, `BlockSave::cut` becomes a list. Each field gets its own entry, prefixed with the block name. `onBlockSaved` can append it without testing for emptiness, since an empty list adds nothing. `ReadEndText` then writes the list as named values, one per field, instead of a single joined paragraph. I'll update the comments on `ReadResult::cut` and `ReadTable::cut` to match. `FieldNote` is no longer used for cut texts, so it can move to the test helpers.

For the double naming, the "Valeurs gardées mais renvoyées autrement" paragraph lists a Changed value with an empty `sentBack` as "renvoyé refusé". If the check after the read also put it in `refusedForSend`, it shows in both places. I could drop it from `refusedForSend` instead, but that paragraph is the one that tells the user the send will fail, so it should keep it. I could also strip it from `result.values` itself, but the kept-values paragraph reads that list too. So I filter a copy just for the sent-back paragraph. I remove a value only when its `sentBack` is empty and some `SendRefusal` matches its block, file, column (against `field`) and record exactly. A value that is sent back under another form stays listed, and so does a refused value the check does not name.

A test should hold a sector delay below its range whose byte, 0x04, no send can carry. After the read, the box should show only the "Valeurs refusées à l'envoi" paragraph naming that delay by its caption, with no sent-back paragraph. The existing refused-values test should still pass unchanged.